The image preview's bounding box and its four corner handles can misbehave when the bubble's position or size is far outside the usual range, such as values from a script or a preset. Hit testing uses the toolkit's rectangle test, whose arithmetic overflows for sides near the 32-bit limits. Mouse hits can then be wrong. Drawing hands the toolkit huge coordinates, and on GTK cairo works in 24.8 fixed point. The preview should still draw correctly and answer clicks correctly for any bubble geometry, however extreme.

Today `HitTest` builds a `wxPoint` and five `wxRect`s: the four handles, each `kHandleSize` square at the truncated corners, and the body. It asks each whether it `Contains` the point. The corners come from `TruncInt`, which clamps doubles to the int range. So left, right, top and bottom can all be `INT_MAX` or `INT_MIN`, and the body width and height can be huge. `wxRect::Contains` works out sums of position and size in int, as the comment I want to write will say. Those sums overflow near the limits, and the answer is then undefined or just wrong. `Draw` passes the same truncated values straight to `dc.DrawRectangle`.

For the hit test, I'll write a small free function, `Inside`. It checks `x >= left`, `y >= top`, and then `int64_t(x) - left < width` and the same for y. That keeps the toolkit's rule, with the right and bottom edges excluded, but does the subtraction in 64 bits, where it cannot overflow. A zero or negative width gives false, as the toolkit's test would. I don't want to reach for doubles here, because the integers are exact and 64 bits is enough for differences of two 32-bit values.

Drawing is the harder part. On GTK the device context draws with cairo, and its 24.8 fixed-point coordinates can't hold values of millions of pixels. Only the outline shows, since the brush is transparent for the body and the handles are small. So a side that reaches far past the window can be moved to just outside it, and the visible pixels don't change. `DrawRectangleNear` takes the client size. If all four edges lie within a small spare of 16 pixels of the window, it passes the original arguments through unchanged, so ordinary drawing is exactly as before. Otherwise it works in 64 bits and normalises a negative width or height by swapping the edges. It skips the rectangle entirely if it lies wholly outside the window, and clamps each side to the window extent plus or minus the spare. The spare has to be larger than a pen's reach so that a moved edge stays off-screen. The pens here are thin, and 16 is ample. I pick an early return rather than clamping always, so that nothing differs for in-window rectangles. That includes negative-size rectangles, whose drawing the toolkit defines on its own.

Edge cases need care. Left plus width in 64 bits can't overflow. A rectangle exactly touching the window edge counts as inside: the test uses `right < 0` and `left > window.x`, so an edge at the window's border is still drawn. After clamping, the width fits easily in an int. Handles get the same treatment, since a corner at `INT_MAX` is just as bad. `Draw` fetches `GetClientSize()` once and passes it to all five calls. `<algorithm>` and `<utility>` need including for `std::max`, `std::min` and `std::swap`.

Other parts of the same work bound text runs, pens and curves in the bubble drawing code, so the approach matches theirs. Whether other callers in this file use `wxRect::Contains` or draw unbounded rectangles still needs a look.

A test should pin down `Inside` at the extremes. Use a rectangle at `INT_MAX - 2` with `kHandleSize` and a point at `INT_MAX`, plus a body with `INT_MIN` left and `INT_MAX` width. Include the excluded right and bottom edges, and zero and negative sizes. For drawing, a recording DC can check that the far rectangles come out clamped to within the spare, that rectangles wholly outside the window are dropped, and that in-window ones pass through unchanged.